The multipart form encoder and the response serializer each declare a file-local alias simply called `Reason`, pointing at two different failure-reason types. Their tests likewise each define their own `bytes`/`text` helpers. Whenever these sources end up compiled in one translation unit, the same local name means two different things and the build can break. The bare name also hides which failure family a line reports. Each file's alias should say which reason type it stands for. The tests should stop keeping private copies of the byte/string helpers. Encoding and serialization behaviour must stay exactly as it is.

In the multipart encoder, an anonymous namespace inside `Zavorida` declares `using Reason = ZVError::MultipartEncodingFailureReason`. That alias is used everywhere a failure is built. `fail()` takes a `Reason` and throws `ZVError::multipartEncodingFailed`. `writeAll` and `openForReading` pass output and input stream errors through it. `appendFile`, `appendFileWithFileName` and `appendStream` call `recordBodyPartError` with `Reason::bodyPart…` cases. `writeEncodedDataToFile` fails with `outputStreamFileAlreadyExists`, `outputStreamURLInvalid` and `outputStreamCreationFailed`. The response serialization source does the same thing with its own `using Reason = ZVError::ResponseSerializationFailureReason`. Its test goes further and aliases `Reason` to the nested `Case` enum.

The problem is that an unnamed namespace is not private to a file. It is private to a translation unit. If the build ever merges sources into one unit, which is probably the point of this work, both files' unnamed namespaces inside `Zavorida` collapse into one. The two `Reason` aliases then name different types and the compiler rejects them. The tests have the same issue with their separate `bytes(std::string_view)` and `text(const plat::Data&)` helpers. Even when there is no build problem, a bare `Reason` in a long function makes the reader scroll up to learn whether it is an encoding or a serialization reason.

I see three ways to fix this. I could drop the alias and write `ZVError::MultipartEncodingFailureReason::…` at each call site. That makes the many `fail`/`recordBodyPartError` lines noticeably longer. I could wrap each file's helpers in a distinctly named namespace, but that moves code around for no behavioural gain. Or I could keep the alias and give it a name tied to its domain. I'm choosing the last: `EncodingReason` here and `SerializationReason` in the serializer and its test. The edit is purely mechanical, keeps lines short, and makes each call site say what it reports. For the test helpers, duplicating them under new names would only shift the collision. Instead I'll put one copy of `bytes` and `text` in a shared test header under `plat::test` and pull them in with using-declarations.

Nothing should change at runtime. `fail()` keeps the same parameter type and still moves the reason into `multipartEncodingFailed`. Every factory call (`outputStreamWriteFailed` with the `ENOSPC`/`EIO` fallback errno, `inputStreamReadFailed`, the `bodyPart…` cases) keeps its arguments and order. The first-error-wins behaviour of `recordBodyPartError` is untouched. The rename has to reach every use, including the ones in `encodeBodyStream` and `writeBodyStream`. Otherwise the file stops compiling, which is at least an easy miss to catch. I should also probably check the other sources for any remaining file-local `Reason` alias in the same namespace. Fixing only these two pairs would leave the clash possible elsewhere.

The work spans four files: this encoder, its test (alias, `thrownReason`'s return type, the `Case` table, the expectations), the response serializer, and its test. The new shared test header must be reachable from both test targets' include paths. The serializer test only needs `bytes`, so it imports just that.

On testing, the existing multipart tests should still pass unchanged in meaning. Those include the byte-for-byte encoding, the second-encoding `inputStreamReadFailed`, the `bodyPartHeaderInvalid` cases, and the file-append failure table. Together they show the renamed cases map to the same reasons. The serialization tests should still report `inputDataNil`, `inputDataNilOrZeroLength` and `stringSerializationFailed` where they did. The stronger check is that these sources and tests can be compiled together in one translation unit. That is probably worth exercising in the build configuration rather than with a unit test.